When more connections are up than the first buffer can hold, listing the current RAS connections does not grow the buffer and try again, so connections go missing from the list. The list should always be complete, however many connections the system reports.

Win32Ras::Connections calls the connections routine with a buffer sized for `count` records. It is meant to recompute `count` from the `bytes` the service reports and loop when the answer is ERROR_BUFFER_TOO_SMALL. The service answers with raserror.h's value for that condition, 603. The name as it resolves in this file probably does not carry that value, so the retry branch never runs and the too-small answer falls through to the normal result handling. I will compare against a local constant holding 603, kRasBufferTooSmall, next to kRasMissing, with a comment naming its origin. Pulling in raserror.h just for this one value would tie the file to a header that may clash with the other definitions it relies on.

The growth rule stays as it is: `bytes / kConnectionSize + 1`. A test should make the simulated service hold more connections than the starting buffer fits and check that every one comes back, and that a hung-up connection still held by the service is listed too.